When a match ends, whoever started it gets the results, but it cannot tell whether the match was cut short through Escape's question or the window closing, or whether yellow was played by the computer. The caller needs both facts so it can treat abandoned and computer matches properly.

Today MatchEnd carries watched, stopped, online, the recording and a desync dump. An early end goes through GameScreen::endMatch, which escapes and ends the recording and then calls finish(), the same path a normal end takes. So finish() has no way to know the match was abandoned. The opponent kind is known from computer_, but it is never passed on. I am adding two fields to MatchEnd. To carry the fact from endMatch into finish(), I keep a member abandoned_ on GameScreen. I would rather not change finish()'s signature, because other paths call it.

finish() reads the flag with std::exchange so that it resets for the next match. A watched replay never counts as abandoned, because stopping one already sets stopped. computer comes from whether computer_ exists. Tests should check that endMatch gives abandoned true, that a natural end gives false, that a stopped replay gives false, that the flag does not leak into the following match, and that computer matches the opponent choice.